When a rename verification fails because its check found another item at a path, the report only shows the generic status description. The check's own explanatory sentence is lost. The JSON and CSV exports and the report view should show that sentence, including after reloading from the history file.

Right now generateRenameReportJSON and generateRenameReportCSV fill each failed verification's description column with VerificationStatusText::description(verification.status). That is a fixed sentence per status. A verification can also carry a detail string, such as "Target holds another item — the original was not renamed and is still in place." That sentence gets dropped, and the user reads a generic line that can point to the wrong next step. I'll route both exporters through one helper, VerificationStatusText::text(verification). It returns detail when detail is non-empty and falls back to the status description otherwise, so JSON, CSV and the report table model all agree. The status token column stays derived from the status.

The sentence also has to survive the history file. makeHistoryRecords should store detail when present. On load, fromHistoryEntry gets a status from the stored text via failedStatusFromDescription. It should set detail only when that lookup fails, so a stored stock description still gives back its status with an empty detail. A test should check both cases: a custom sentence comes back unchanged from text(), and a stored description recovers sourceStillExists and renders as that description.